The token store tests build and run only on Linux today. They set environment variables with the POSIX setenv call and pull in stdlib.h for it. They also read the missing-token file as raw bytes and split it on newlines, so under Windows each line would still end in a carriage return. The same tests should build and pass under the Windows build, covering environment set-up and line reading, so that token store behaviour is checked on both platforms.

The fixture in SetUp points ProgramData and TMPDIR at folders under a temporary root with ::setenv, and one test moves TMPDIR to another folder the same way. All three calls ignore failure. On Windows there is no setenv, so the file does not compile there. The platform layer seems to offer an environment setter in Environment.h, platform::SetEnv, which returns a success flag and takes std::string values. I use it in all three places and wrap each in ASSERT_TRUE, so a failed set-up stops the test at the point of failure rather than causing odd results later. With that, the stdlib.h include is no longer needed. I still need to check that SetEnv takes the values in the argument types I pass.

missingLines currently reads the whole missing-token file with readAll into an istringstream. The file is written in text mode, so on Windows its lines end in CR LF, and getline over the raw bytes would leave a trailing '\r' on each line. Stripping '\r' by hand would work, but reading the file through an ifstream in text mode is simpler and mirrors how the file is written. Each platform's runtime then gives the lines back as the system writes them. A comment should explain this so nobody switches it back to the byte read. readAll probably stays in use elsewhere in the file.

Other pieces come along with this. LockHolder now runs through a shared child-process helper that sends output to a file, and the lock_holder program treats "classic" as an error on Windows. Any test here that uses the classic lock probably needs a Linux-only guard, and I still need to check that. The tests themselves should keep asserting the exact line contents on both platforms.